The full-screen blend benchmarks repeat the same setup and timing loop three times. That loop builds destination and source pictures (and a mask for the masked case), wraps them in views, runs the operation, defeats the optimizer and records items processed. Adding another blend operation means copying the block again, and the copies can drift apart. For example, the masked benchmark builds its source and mask views inside the timed loop, while the others build theirs beforehand. I want all full-screen benchmarks measured the same way, with the shared part written once, and with benchmark names and reported units unchanged.

Today BM_BlendOver, BM_BlendOverKeepMax and BM_BlendThroughMask each build a destination from MakePicture(1) and a source from MakePicture(2), and the masked one also builds a mask from MakePicture(3). Each wraps them in velt::PixelView / ConstPixelView of kWidth by kHeight and loops over state. Inside the loop it calls the operation, then benchmark::DoNotOptimize on dst.data() and ClobberMemory. At the end it sets items processed to iterations times kWidth times kHeight. The only real difference is the call in the middle. One inconsistency is also there: BM_BlendThroughMask builds its ConstPixelView arguments inline on every iteration, where the other two build them once before the loop. The cost is tiny, but it is still work inside the measured region that the others don't do.

I'll write one function template that owns the setup, the loop and the counter, and takes a callable with the uniform signature (dst, src, mask). Each benchmark passes a small lambda that ignores the arguments it doesn't need. A macro or a benchmark fixture class would also remove the copies. But a template with a callable keeps the operation inlinable, so no std::function indirection sits in the hot loop. It also keeps each BENCHMARK registration readable and the registered names intact. Passing the mask to every operation is simpler than having two helpers, even though the unmasked ones ignore it.

The side effect is that the unmasked benchmarks now allocate and fill a third picture during setup. That happens outside the timed loop, so it shouldn't change their timings, though it does cost some memory and setup time. The views are trivially copyable structs, so the lambdas can take them with auto by value. I should check that BlendOver and BlendOverKeepMax accept a PixelView and a ConstPixelView as passed, and that BlendThroughMask's parameter types match the views the helper builds, instead of relying on the braced initializers it used before. The DoNotOptimize and ClobberMemory calls stay in the helper, so the writes to dst still count as observable.

There is nothing to unit-test here, since this is benchmark code. The check is that it compiles, that all three benchmarks still register under the same names with millisecond units, and that items processed per iteration is still kWidth times kHeight. The timings should roughly match what they were before. BlendThroughMask might be marginally faster, since it no longer builds views inside the loop.